The configure command's entry point takes the whole command context bundle, yet it only needs the session, the user interaction, the command buttons and the profile. That ties it to the bundle's header and hides its real needs. The entry point should ask only for what it uses.

Right now runConfigureCommand takes a const CommandContext& and reaches into it for session, ui, buttons and profile. It pulls the config folder and title from the session. Its recorder lambda captures the whole context by reference just to get ui and profile. CommandContext is moving out of core and into the app layer, which looks like a bundle owned by the dialog. A command that depends on it drags that app-level header down into lower code. So I pass the four collaborators as separate references: ConfigSession&, UserInteraction&, CommandButtons&, Profile&.

The lambda then captures only &ui and &profile, plus the copied folder and title. Behaviour stays the same: the recorder still opens over QApplication::activeModalWidget(), and the sheet and ConfigureCommand get the same objects. The header swaps core/CommandContext.h for the config and seams headers. Every caller has to unpack its context at the call site, and that still needs a look. A test can call the function with fakes for the four parts and confirm ConfigureCommand runs against that same session.